Help currently only points at a help file that sits beside the program. Users want to read the manual inside the app: one manual window per main window, opened from the Help menu, from a bindable key command, and from F1 unless their key layout already uses F1.

Right now the main window has a static helpFilePath() for the help file beside the program, and HelpShowClick() returns nothing. It probably just hands that file to something outside the app. That gives us no handle on what opened, and no way to stop a second copy appearing. I want HelpShowClick() to open an in-app manual window, keep one per main window, and return a pointer to it. Callers and tests can then reach that window, and a repeat call should hand back the same one. A forward declaration is enough in the header. helpFilePath() goes away, and any remaining callers still need a look.

The key dispatcher also needs a new global command for showing help, added to its list of global commands. F1 should fall back to opening help only when Shift, Control and Menu are all up and the layout does not already bind F1. Tests should pin down these points:
- repeated calls return the same window;
- F1 opens help when F1 is unbound;
- F1 does nothing of the sort when a modifier is held or the layout claims F1.